The onboarding settings code includes the app shell's headers just to reach three things: the single-instance release hook, the saved process arguments, and the status icon drawing. A settings-level module should not depend on the top-level app layer. I want onboarding to get these from lower layers instead, with its behaviour unchanged: relaunch, quit, argument reuse and the header icon all work as before.

Right now onboarding's real_services calls app::instance_release() to let go of the single-instance lock before a relaunch. It reads arguments through switches::process_arguments(). The header icon comes from app::status_icon. Those three are the only reasons it includes app/app.h and app/switches.h, which makes settings code reach up into the shell. The instance_release hook and the kept arguments are plain process-wide slots, so they fit in base/state next to the other slots. Main can keep filling them as it does now, through state::keep_process_arguments and state::instance_release. The icon is pure drawing, so it fits a ui module. I will call ui::status_icon through ui/status_icon.h with the same scale and tint arguments.

The null check stays in release_instance, because the hook is empty until main installs it. The onboarding test mains probably never install it. instance_release still requires the main thread, as before. I am also adding platform/screens.h; I need to check whether something in this file relies on it arriving indirectly through app.h. After the move, main's calls, the app.h and switches.h declarations, and any other users need updating. A test should check that arguments kept before startup come back through Services::arguments, and that release_instance does nothing when no hook is set.